Fitting synthetic-control and SDID windows is slow when there are many candidate fits, each with a long simplex QP solve. Two costs dominate. The first is the exact, bit-reproducing arithmetic in the solver's factor upkeep. The second is the copy of the controls' principal submatrix of G on every unit-weight solve, even when the controls are nearly all the markets. For these candidate fits I want the unit-weight and time-weight solves to run faster. They must reach the same minimisers to the solver's KKT tolerance, and the resulting weights per control must come back in the same order and shape as today.

At present `unit_weights` builds `GramColumns::principal(G, controls)` on every call, which copies the J×J block out of G. It computes the cross term and calls `solve_simplex_qp` with the optional warm start. The time-weight solve in `sdid_window` uses the same overload. Both therefore take the solver's reference arithmetic, where a coordinate leaving the free set forces a re-factor from that row on, and the back solve sums in index order. That path is bit-stable but costs O(m^3) per removal.

The solver now takes a `QpPath` argument and an optional `keep` mask. The fast path removes rows by plane rotation and sums in interleaved lanes. It meets the same KKT test but not with the reference bits. For candidate fits the minimiser to tolerance is all I need, so I add a file-level `kPath = QpPath::kFast` and pass it to both solves. That keeps the choice in one place.

I only avoid the copy when it is worth it. If 4J < 3n, the controls are a small subset and the principal copy is cheap and tight, so I keep it. Otherwise I pose the problem on the whole of G and set `keep` to the controls. I scatter the cross term into an n-vector b with zeros elsewhere. The warm start is scattered the same way, but only when `start.size() == J`; an empty or mismatched start stays empty, so the solver begins at its vertex as before. Afterwards I gather the weights back into control order. The masked coordinates stay at zero and take no part, so b's zeros there are harmless. The solver's tolerance scale also counts only kept coordinates, so the masked solve should match the one on the copy.

For tests, the solver suite should check that the fast path satisfies the KKT bound. Where the minimiser is unique (a ridge, or more periods than donors), its weights should agree with the reference path. It should also check that a keep mask gives the same bits as the solve on the copied submatrix, cold and warm, on both paths. At this level I'd check that `unit_weights` returns the same weights within tolerance on each side of the 4J vs 3n switch, including with a warm start.